The engine only finds its configuration through PXENGINE_CONFIG or the user's own configuration directory. A copy of the program carried on a stick cannot bring its own settings: it picks up whatever the host user has, or nothing. The lookup should be, in order: the file PXENGINE_CONFIG names, then pxengine.conf beside the program, then the user's file, with the first one found being used. Paths in the environment, in alias values and in error messages should also hold up on Windows when they contain non-ASCII characters, not just on POSIX.

Today `EngineConfig::load(out)` passes a small `fromProcess` wrapper around `std::getenv` to the environment-taking overload. That overload honours PXENGINE_CONFIG first. Otherwise it asks `defaultLocation`, which holds its own `#if defined(_WIN32)` split: on Windows it uses %APPDATA%, and elsewhere it uses an absolute $XDG_CONFIG_HOME or $HOME/.config, each with pxengine/pxengine.conf appended. A missing default file means an empty configuration. The program's own directory is never consulted, so a portable copy has no place of its own for its settings.

I add a step between the variable and the user's file. The environment-taking `load` gets a `programDirectory` parameter. If that parameter is non-empty and `programDirectory / "pxengine.conf"` exists, that file is loaded through `loadNamed` with `fromVariable` false. An error from that file is then reported as a plain configuration-file problem, not as one caused by PXENGINE_CONFIG. I give the parameter a default of an empty path in the header. That keeps existing two-argument callers compiling, and an empty path simply skips the step. The no-argument `load` supplies `executableDirectory()` and `environmentVariable`. The rule "the first file that exists wins; none at all is empty" goes into a short comment and into the header's description of the order.

The platform split in `defaultLocation` is tempting to extend in place. I would rather move "where does this user keep configuration" into `userConfigDirectory(environment)` and have `defaultLocation` only append pxengine/pxengine.conf, returning an empty path when the base is empty. The XDG rules, including ignoring a relative XDG_CONFIG_HOME, then live in the platform code and are tested there. This file stops carrying an `#ifdef`. The same reasoning applies to `std::getenv`: on Windows it probably hands back text in the ANSI code page, not UTF-8, so a shared `environmentVariable` is the better source.

The same Windows concern applies to paths generally. `fs::path(std::string)` and `path.string()` convert through the native narrow encoding. An alias value or a PXENGINE_CONFIG value in UTF-8 with umlauts could be misread, and `string()` can even throw on unrepresentable characters. I therefore build paths with `pathFromUtf8`: the named file, and the alias directory in `parse`. Paths rendered into messages go through `pathText`. That covers `lineRef`, the `readText` label, the "not defined in" source text, and the missing-directory message in `resolveAlias`.

Some edge cases need care. I reuse one `std::error_code` for both `fs::exists` checks; a failed check counts as "not there" and falls through. When the beside-program file is found, I return before `out.source_` is assigned from `defaultLocation`. The source then has to come from `loadNamed`, as it presumably already does for the named-file case, and I should confirm that. A relative alias in the beside-program file resolves against that file's directory. That is exactly what a stick copy wants.

Tests need to pin several things. One is the order: the user's file is read while nothing sits beside the program, and the program's file wins once it appears. Probably also check that PXENGINE_CONFIG still beats both. Another is that `defaultLocation` equals `userConfigDirectory(env) / "pxengine" / "pxengine.conf"` and is empty for an empty environment, with the XDG details left to the platform tests. The existing named-file test used "/named", which is not absolute on Windows. It should use a relative alias and expect it under the temp directory. The test support code still uses `getpid`, `getenv` and PX_BINARY_DIR, so it needs the same portable helpers before these tests can run on Windows.